A record appended to a record file is reported to the user as stored, but nothing makes sure its bytes have reached the disk first. A crash or power cut just after the report can still lose it. Appends should be on disk before close returns, and a failure to get them there should count as a failed write. Unquoted text fields also lose any trailing spaces when read back, so stored text changes. Finally, the entry and search screens need a way to check typed text against the String encoding rules before anything is written.

Today `close()` in `RecordFileCodec` only flushes its buffer into the file. If that raises a `StorageError` in Append mode, it resizes the file back to `m_initialSize` and passes the error on. A successful flush only means the kernel has the bytes. I want an append to be durable before the caller hears it succeeded, so I call `fdatasync` on `m_file->handle()` right after `flushBuffer()`. A nonzero result becomes a `StorageError` of kind `WriteFailed`, carrying the path and the `strerror(errno)` text. Raising it inside the existing try means the catch still cuts the file back to its starting size, so a record that may not be on disk is not left half-committed. I limit the sync to Append mode. A rewritten file is scratch output that no one waits on, and syncing it here would only cost time. The replacement-file path is being reworked separately with its own descriptor handling.

The reader has a second problem. In `readRawRecord`, an unquoted field runs to the next delimiter and the trailing spaces are then trimmed off. For a number that does no harm, but a String field written unquoted loses its trailing spaces, so the stored text and the read text differ. I stop trimming and keep everything up to the delimiter in `field.data`. Leading spaces are still skipped before the field starts, and quoted and date-literal fields are not affected. This only stays correct if `convertField` tolerates trailing spaces in Int16, UInt8 and similar fields, so I still need to check that conversion. If it does not, the change breaks every numeric field written with padding.

The field loop has also grown hard to follow, with a `needMore` flag tested in several places and a `break` inside nested branches. I split it in two. `readRawField` skips the spaces, finds the field's extent and consumes its delimiter. `consumeDelimiter` handles a comma, LF, or CR with an optional LF. Each returns false when the buffered bytes end before the step finishes and EOF has not been reached. `readRawRecord` then loops while fields succeed, and if it stops short of `fieldCount` it falls through to the existing refill-and-retry path, which re-reads the record from `m_pos`.

I have to keep a few edge cases exactly as they are now. If the field spaces run to the buffer end, it waits for more bytes before EOF and raises `UnexpectedEnd` at EOF. A missing closing quote or `#` waits before EOF and raises `UnterminatedQuote` at EOF. A field whose delimiter search reaches the buffer end waits unless EOF is reached. A CR as the last buffered byte must wait for the next byte, because it may be the first half of CRLF. At EOF, the end of the file ends the field. Because the helpers read the buffer themselves, `readRawRecord` keeps no `buf` pointer, so `whole` is built from `m_buffer.constData()` after the loop.

Separately, the screens want to reject untypable text before saving, so I add a static `checkText`. It runs `appendEncodedField` into a scratch array and lets any `FieldEncodeError` propagate. Encoding the text is the simplest way to keep the check identical to what a real write would enforce.

Tests should cover several things:
- An unquoted text field with trailing spaces round-trips with the spaces intact.
- A numeric field padded with trailing spaces still converts.
- Records split across a fill boundary between CR and LF, inside a quote, and inside a delimiter run still parse.
- The error kinds at EOF are unchanged.
- `checkText` throws for a character the encoding rejects and accepts ordinary text.

The sync failure is hard to provoke, but a normal append followed by close should still succeed.